Thin shapes, such as lines a few pixels wide, come out too wide when regions are measured. The colour each region is measured against is taken from the reduced copy. There a narrow shape's colour is mixed with the paper beside it, so the halfway limit between paper and colour sits too low and pixels beside the line are counted as part of it. The same mixing also taints the colour estimate near one-pixel lines. Narrow shapes should be counted at close to their true width. Objects too thin for any halfway limit to count them truly should be reported as such, so later steps can treat their size with care.

Today regionColour takes, from each region's pixels on the reduced copy, the half that stands out most. Standing out is judged by standOut, which comes from a smoothed comparison. It then takes the median difference from the paper as the colour. measureRegion smooths the picture over the region's box in whole levels and weighs each pixel with contrastWeights. It counts a pixel when its share of that colour is above 0.5. This works for broad shapes. For a line narrower than a few reduced pixels, though, the reduced copy only ever shows a blend of line and paper. The colour comes out too pale, the 0.5 threshold falls too near the paper, and the blurred ramps either side of the line are counted. The line is measured wider than it is.

There are two separate causes. The first is in the colour estimate. Beside a line one pixel thin, the smoothing stands out almost as much as on the line itself, so smoothed neighbours dilute the median. I will add a second condition in regionColour: the pixel's own paper distance must exceed found.standOutLimit. That way only pixels that stand out in their own right count. The second cause is the dilution itself, and no choice of pixels on the reduced copy can undo it.

For that I will measure how narrow the counted shape is. Twice the count over the outline's length gives a line's width, or a disc's radius. That needs the outline length of the mask, counted in pixel sides, with the mask taken as clear beyond its border so that shapes at the edge of the box still close. When the width is below narrowSteps reduced pixels plus narrowPixels, I look at the counted pixels on the unsmoothed picture and take their share of the current colour at the ninetieth percentile. I use a top percentile and not the median because a narrow shape's ramps make up most of what is counted. If that strength exceeds 1.15, the colour was diluted. I scale the colour by the strength and count again with the same smoothed patch, for at most three rounds. Scaling the colour I already have keeps its hue, and it needs only one number from the picture, which is more robust than a fresh per-channel estimate from a handful of pixels.

Edge cases need care. A sharp line one pixel thin shows its full colour on the picture but only part of it once smoothed. The stronger colour can then leave nothing above the halfway limit. If a recount yields zero dots, I keep the first count. When there are no counted pixels, the strength is zero and the loop stops. Width is zero when the outline is empty. The per-pixel share formula now appears in three places, so I will pull it into one templated helper. It has to work with both float and byte pixels, and contrastPatch can use it too.

Some shapes are so thin that blur spreads them over the paper until no halfway limit counts them truly. For an average width under six pixels I will mark the object thin. The object type needs that field, and whatever consumes objects should probably be checked to see how it uses the field.

Tests should cover several cases. A synthetic line two or three pixels wide, in a mid-tone colour, should be measured near its true width, not wider. A one-pixel sharp line should still be found and not dropped. A broad disc should be counted exactly as before. The thin flag should be set on lines and cleared on large shapes. Colour estimates near hairlines should no longer be paled by smoothed neighbours.